Some test sources do not follow the project's formatting rules. A few lines are too long, some include directives are out of alphabetical order, and trailing comments in a struct are aligned inconsistently. A formatter check reports this noise and it hides real changes in review. The files should conform to the formatter, with no change in behaviour.

In this test file, InizioRighe pushes each line's start offset on one long line that carries its if. The message streamed into ASSERT_FALSE in AMessageBoxSplitsNoNumberAcrossLines is wrapped and aligned under its first << operator instead of the way the formatter wants. Both probably exceed the configured column limit. I put the push_back on its own indented line under the if, without braces. I break the assertion's stream so it starts on a continuation line after ASSERT_FALSE(...), and I rebalance the operands. The text stays the same: width, quoted number, "split after", quoted prefix.

The same pass touches other test files. It moves QStringList, platform/Path.h and simulation/CorsaNascosta.h into sorted include order. It splits a long for-loop body computing kW. It realigns the stato and bilancio comments. None of this changes logic, so no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.